The Holidays window edits the schedule's holiday list directly and marks the schedule modified by itself. It bypasses the path the main window now uses for schedule changes, the one that handles saving and modified-state notifications. Adding, editing, deleting and importing holidays should go through that same path, so changes made while the schedule runs are saved and reported consistently. The window must still work when opened on its own in a test.

Right now TfmHolidays mutates Schedule->Holidays in place. btAddClick uses Add, btEditClick uses Replace, btDeleteClick uses Delete, and btImportClick calls ReadICalendarFile and AddImported itself, catching runtime_error to show the reason. Changed() then calls Schedule->SetModified(true). The main window now creates a TScheduleSession that owns auto-save and emits ModifiedChanged, so this window's direct edits sidestep it. I'll hold a TScheduleSession pointer, found with TScheduleSession::Of(*Schedule) in the constructor. When none exists, as when the dialog is opened alone in a test, I'll create one parented to the dialog with TSaving::None.

Each edit copies the list, applies the change to the copy and hands it to SetHolidays. The returned index still drives selection. Import goes through ImportHolidays and shows either outcome.Reason or outcome.Notes. Since the import no longer reports a count added, I compare Holidays.Count() before and after to decide whether to refresh. Changed() stops setting the modified flag, because the session is probably responsible for that. Tests should check that each edit reaches the session, that the schedule ends up modified, and that a failed import leaves the list unchanged.